Numbers written in Ol Chiki and Vai digits are not checked by the line-break rule tests. Like the other scripts' numbers already covered, a number in these digits, including one with a separator, should move to the next line whole and break only at the preceding blank.

The table in LineBreakRuleTest.BreaksWhereBothLayoutsBreak already covers Thai, Bengali and Devanagari digits. For each, a number that would spill over moves whole, after "ab " or, for Bengali, after a letter, and the expected result is false. The comment above the word cases says letters of U+0800..U+1CFF break like Latin words, at blanks. Digit runs are a separate concern, and the next ones to cover are probably the runs of digits on either side of the widest gap between two runs. I read Ol Chiki and Vai as those two, but the range logic still needs a look to confirm it.

So I am adding two rows in the same shape as the others. The Ol Chiki row is "ab ᱐,᱙" followed by "᱘". It checks that a comma inside the number does not give a break. The Vai row is "ab ꘠꘩" followed by "꘨". Both expect the break right after "ab ". If the rule code misses these ranges, these rows should fail and show it.